The analyse command can write its tables and run record under an output prefix, but it cannot also produce a readable HTML report. Users want an opt-in `--report` option on `analyse` that writes PREFIX.report.html and PREFIX.haplotypes.svg alongside the tables. Without an output prefix the option would have nowhere to write, so it should be rejected.

Right now the `analyse` subcommand has `--out` (PREFIX for the .tsv tables and PREFIX.run.json) and a `--progress` flag, but nothing for the report. I add a `--report` boolean flag bound to `analyse.report`. That means the analyse options struct needs a `report` field, probably defaulting to false. The code that writes the outputs needs a path that emits PREFIX.report.html and PREFIX.haplotypes.svg when the flag is set. That code lives outside this parser and still needs checking.

The report filenames come from the prefix, so `--report` without `--out` makes no sense. I keep the `--out` option pointer as `analyse_out` and attach `->needs(analyse_out)`, so CLI11 rejects that case at parse time. I prefer this to a silent no-op or a check after parsing. Tests should cover: `--report --out P` parses with report true, `--report` alone fails to parse, and omitting the flag leaves report false.